When I run a verify of a copy against its source, it only checks the files the source has. If the destination holds an extra file the source lacks, the verify still comes back clean. A copy with leftovers is not a faithful copy. The verify should report each such extra entry as a difference, counting it in the exit code with a reason saying the copy has a file the source does not. Entries the copy would never have taken should still not be flagged: hidden files when those are off, skip-pattern matches, names outside the copy patterns, and subfolders when not recursive.

Today `BuildFileListJob::listFolder` reads the source folder's entries, walks each one, closes the folder, and cleans stale temporary files. It never looks at what sits in the destination folder apart from the names it came from. So anything extra in the copy goes unnoticed. I only want this for a verify in normal destination mode, since other modes put files somewhere else. I collect the source names into a set first. After the walk, as long as the job isn't stopped, I pass the folder pair and that set to a separate `ExtraEntries::find` helper and append its results to `m_errorItems`. That keeps the comparison out of an already long method and reuses the error reporting that verify differences already flow through. The set is built before the walk on purpose, because the walk loop takes entries by non-const reference and may change them.

The important edge case is filtering. A destination entry the copy would never have produced must not count as extra, or verifying with filters would flag every hidden file or skipped pattern. So I add `takesName(name, isFolder)`. It rejects hidden names when `m_copyHiddenFiles` is off and anything matching `m_skipPatterns`. Folders pass only when `m_recursive` is set, and files pass when `m_copyPatterns` is empty or matches. The helper gets it as a callback. It needs a declaration in the header. The CLI test should add an extra file under dest/sub and expect exit code 1, both files still counted as verified, and the "a file the source does not" reason.